The names the model gives to items ("Settings", "Text N", "Graphic N") are fixed English strings. They appear in messages that users see, so they are never translated even though the rest of the interface is. They should be translated like every other user-facing string.

ItemName turns a TItemRef into a label. It returns the literal "Settings", or "Text "/"Graphic " joined to Slot + 1. Those words are hard-coded, and the concatenation fixes the word order. A language that puts the number first, or that inflects the noun, cannot be handled. I want each label to go through TrText under a "Model" context, with the slot number placed by FillText through a %1 placeholder. That way translators get one whole phrase and can move the number where their grammar needs it. Translating just the prefix and keeping the concatenation would be worse, because the order stays locked in.

The numbering is unchanged, still one-based from Slot + 1, and the fallback still returns an empty string. A test should check that, with no translation loaded, the output is exactly "Settings", "Text 3" and "Graphic 1" for the matching refs. That confirms FillText substitutes %1 correctly. The "Model" context probably needs to be picked up by whatever extracts strings for translation, and I still need to check that.